Each page module in the web UI registers its own routes by calling into the shared route table, including the URL patterns and the server directly. That scatters the URL map across many files and ties the modules to the router. The import pages should instead hand back their handlers, so one place can decide the paths, while keeping the same behaviour.

Today AddImportRoutes takes a UiRoutes, builds a shared ImportState from it, and registers everything itself. That covers /import, /import/url, /import/confirm, the handed-over import with its id pattern, and the /wizard/<id> family with state, page, cancel and resume. It also registers the frame route through routes.server->Get and Post directly, because the frame's requests carry no token. The function then returns the ImportStarter. I want this header to depend only on a page context holding host, token, flash and command_mutex, which ImportState already takes. MakeImportPages should return a struct of UiHandlers plus the starter. Mail setup, templates, maintenance, events and the create wizard are moving the same way.

The route patterns, and the fact that the frame routes skip the token check, now have to live wherever the handlers get mounted. That caller needs updating, and it must mount the frame handler for both GET and POST without the token wrapper. The shared state stays alive through the captured shared_ptr. Tests should pin down that every old path still reaches the same handler, and that frame requests without a token still work.